The same Gauss-Jordan block inverse is written twice: once privately in the direct solver (with an option to reject non-finite values and a report of which row failed), and once in the shared block-operations header for the iterative solvers, which only says yes or no. The two copies do the same elimination and must stay identical, but nothing keeps them in step. I want one shared inverse that both solvers use. The direct solver's singular-block messages and the iterative solvers' accept/reject behaviour must stay exactly as they are, including bit-for-bit results.

In the direct solver, the anonymous-namespace template gaussJordanN<N> builds [A | I], eliminates without row exchanges, and returns k+1 for the first row whose pivot is zero. With `finite` set, it also rejects a non-finite pivot or any non-finite entry W[k][N+j]/W[k][k], leaving A untouched. The run-time wrapper gaussJordan(A, N, finite) dispatches through blockops::byOrder, and invertRows calls gaussJordanN<N>(W, false) directly before copying into DINV. The header's invertTry<N> runs the same elimination, always applies the finiteness tests, and returns only a bool. The two differ only in the flag and the return type.

I plan to widen the header template rather than move the local one into it. I will turn invertTry into blockops::gaussJordan<N>(A, finite), returning 0 or the failing row, and keep invertTry as a thin wrapper that returns gaussJordan<N>(A, true) == 0. That way the iterative solvers' call sites stay as they are. The header version computes the whole inverse into a scratch R and checks each entry before writing anything back, so A stays unchanged on failure, just as in the local version. The entries are checked in the same k-then-j order, so the reported row is the same. In this file I then delete gaussJordanN and point both the byOrder lambda and invertRows at blockops::gaussJordan.

With `finite` false, a NaN or infinite pivot is not rejected and can flow into the result. That was already true of the local version, and I am not changing it here. A test should check that the direct solver's inverses match the old ones bit for bit. It should also check that a zero pivot in row k still yields the "D4 solver, " message built from singularBlock(k, N). Finally, invertTry should still return false for a zero pivot, an infinite pivot, and an overflowing inverse entry.